When the updater cannot make its temporary folder while unpacking a download, the user gets a generic error. The reason the folder could not be made, or why the private temp location is unknown, is silently thrown away. That leaves nothing to diagnose from. It should be recorded.

Right now TFrmDownloadUpdate::Unpack catches the EVorqError from MakePrivateTempSubfolder without binding it. It then asks PrivateTempFolder for a base path only to build a readable pattern, and swallows that error too. Finally it throws a new EVorqError with a Polish message naming base plus "/vorq_XXXXXX/". Both original messages are gone, so nobody can tell whether permissions, a missing directory or something else was to blame. If the inner call also fails, base stays empty, which is easy to misread.

I keep the thrown text as it is, because it is the user-facing wording, and technical detail does not belong there. Instead I bind both exceptions and write each Message() as a qCWarning under the download category lcDownload. Other files are doing the same with their own categories. I still need to check that lcDownload is declared and reachable here. A test should make folder creation fail and check three things: a warning carrying the error message appears, a second one appears when the base lookup fails too, and the thrown message is unchanged.